A game-directory session today takes its lock on the directory itself, and there is nowhere for the program to keep its own files beside the installation. A private folder inside the game directory is wanted, where the session holds its lock and keeps copies of the patches it applies. A patch that changes on disk while it is applied then cannot spoil the run. If the folder's name is taken by something else, the session must stop as unrecovered. A user who cannot write there should simply carry on.

Right now the session constructor calls Flock on the game directory's descriptor with LOCK_EX | LOCK_NB and retries on EINTR. Any error other than EWOULDBLOCK counts as a file system without locks, and the run goes on. That lock is enough to keep two programs apart, but it gives me no place for the patch copies. Those copies should live next to the installation, on the same file system, and be reachable through a descriptor held under the game directory. So the session owns the folder object, and I move the lock onto a file inside that folder. One Enter call then settles whether the folder is held, read-only, busy, foreign or failed.

In the header I declare the new member after m_gameDir, because it is built from m_gameDir.Fd() and members are initialised in declaration order. FolderFd gives the copy step its directory and is -1 when this user may not write there. When the folder is read-only the session stays Entered and skips recovery, since nothing there can be written anyway. A foreign folder or a failed one leaves the session Unrecovered, so the State comment has to mention the folder too. The test helper that lists the tree must skip the folder. Tests should check that a second session sees Busy and that the folder goes away when the session ends.